The menu highlight (three glowing chevrons beside the selected item) and the dim socket that marks where it can appear look small, thin and cramped, and all three chevrons shine at full strength, so they read as one flat stripe rather than an arrow pointing at the item. I want bigger, bolder chevrons spaced further apart, with each one fainter the further it sits from the item. The unlit socket must keep exactly the same shape and spacing as the lit highlight, so that lighting a menu entry does not make its marker jump or change outline.

Both `Socket` and `Highlight` draw the same three chevrons into a 72×22 image. The chevrons step 20 pixels apart, starting at x 12 (pointing left) or 60 (pointing right), and span y 3 to 19. The arm is thin because the inner vertex sits only 4 pixels behind the tip, against 12 and 16 at the outer corners. In `Highlight`, each chevron gets an orange glow scaled by `k0 = 1 - k * 0.22`. The body is then filled with one gradient from pale yellow to orange at full strength for every k. So only the halo fades, and the three bodies look identical. That is why the group reads as a flat stripe and not as an arrow fading away from the item.

I will enlarge the canvas to 84×24, step the chevrons 24 apart from x 10 or 74, and make them taller (2.5 to 21.5, tip at 12) with a thicker arm: inner vertex 6 behind the tip, outer corners 13 and 19. The fade steepens to `0.25` per step. I will also pass the body gradient through `Fade` with the same `k0`, so the body dims together with the glow, and stretch the gradient to end at y 21 to match the new height. At k = 0 the chevron sits at the item end, so it stays brightest. I am keeping the loop and the glow compositing as they are and changing only the numbers and the body gradient. A separate per-chevron alpha pass would duplicate what `k0` already expresses.

`Socket` must use exactly the same polygon, canvas size and bx formula. Otherwise the lit highlight would not sit over its socket. I will nudge its colour slightly (80,44,32 at 0.55 alpha) so the larger shape does not look heavier.

Bounds need checking. The farthest extent is 10 + 48 + 19 = 77 on the left-pointing side and 74 − 48 − 19 = 7 on the right, both inside 84, and the y range fits within 24. Any caller that places these images using the old 72 or 22 size, such as a right-aligned highlight offset by its width, or code that centres the 22-pixel height on a text row, probably needs a look. The 2-pixel growth in height may shift vertical alignment. A test should pin down the 84×24 size and check that the socket and highlight cover the same pixels for both directions. It should also check that the chevron nearest the item is the brightest, with brightness dropping for the other two.